Error messages returned by the run-folder loader, the command-line parser and the output-file checks all begin with a literal "error: " prefix. The message text itself should be bare, so that whoever prints it decides how to label it. That keeps output from showing the label twice and keeps the wording consistent across the tool.

Today the error strings these components hand back through their error out-parameters begin with "error: ". Examples are the bufferSize message from SiteExpectation::load, the unknown-option and --seed messages from the parser, and the -o checks. Baking the label into each message means every producer repeats it. A caller that adds its own prefix would show it twice. I want producers to return only the description and leave labelling to the one place that reports to the user. That is better than trimming the prefix at print time, which would be fragile.

Other code has to change with this. Each place that formats these messages needs the leading "error: " dropped. The printing path probably needs to add the label once, and I still need to check where that happens. For the tests, I'll keep the wording identical apart from the prefix. Exact-match checks such as the bufferSize value line 6 message should equal the bare text. The run-folder prefix check should still use rfind at position 0, now against "cannot use the run folder \"".